Saving the plan file quietly damages how the file sits on disk. The new file loses the old one's permissions and owner. A symbolic link gets replaced by a plain file. Other hard links keep the old contents. A read-only file gets overwritten anyway. Saves should keep all of these, or fail, and still never leave a half-written file.

Today the FileOps interface offers only `create(path, handle)`, which replaces any existing file of that name. On POSIX it unlinks the name and then opens with O_EXCL and mode 0644. PlanStore writes to a fixed `.saving` name beside the data file and renames it over the data file. So every save ends with a fresh 0644 file owned by whoever ran it, sitting where a symlink used to be, and separated from any hard links. Nothing checks the old file's write permission.

I want the store to learn about the file before it writes, so I'm adding `inspect`. It follows symlinks to the real file, stopping after a bounded number of hops to catch loops, and reports whether the file exists, is read-only or is hard-linked, plus its mode, owner and group. `create` takes that description and fails on an existing name, so the unlink-then-create goes away. Unique random temp names replace the fixed one, and the store removes leftovers on load. Hard-linked files need `overwrite` to rewrite in place, because a rename would break the links. That happens only after the full copy is flushed beside the file. On Windows, `inspect` gives just existence and the read-only attribute. Tests should pin down that mode and owner are kept, that a symlink still points at the written file, that a hard-link sibling sees the new data, that a read-only file refuses the save, and that content over MAX_PLAN_FILE_BYTES is rejected.